Long single-line text on product cards, such as names or prices, gets cut off with an ellipsis as soon as it is wider than its area. Before cutting, it should shrink to a smaller type, down to a minimum of 5 points, so more of the text stays readable on the card.

Today DesenhaTexto sets the given font and draws a single line in the area. The text passes through fontMetrics().elidedText with ElideRight at the area's width, so any overflow becomes an ellipsis straight away, even when a slightly smaller size would fit the whole string. I want to measure the text with horizontalAdvance at the requested font. If it is wider than the area, I scale the point size by the ratio of area width to text width, times 0.95 to leave a margin for metric rounding. I clamp the result at 5.0 so it never becomes unreadably small.

Eliding stays in place after the resize. It still catches texts that do not fit even at 5 points, and cases where the scaled size rounds up a bit. I check that the width is greater than zero, which guards against dividing by zero for an empty string. I copy the font into a local variable and leave the caller's font untouched. One point needs a look: pointSizeF() returns -1 for fonts set in pixels, and then the clamp would force 5 points, so the callers probably need checking. A test should confirm three things: short text is drawn at the original size, moderately long text is drawn whole at a smaller size, and very long text is elided at 5 points.